The service client over HTTP should reuse a single connection for many consecutive calls, not open a fresh one per call. When the server drops a connection, the client should reconnect and carry on. This keeps long upload sessions cheap and resilient to lost connections.

The existing test only checks that a few blocks and the final post go over one connection. Nothing yet covers a long run of calls, or what happens when the server closes the socket partway through. HttpChannel needs to keep a persistent connection open. When that connection is found dead, it should open a new one and not give up. It also needs to count how many connections it has made. I expose that count as ConnectionsMade so the test can read it through a reference taken before the channel is moved into CoOrvane_K4_Service::Create.

The test runs 25 SendFileBlock calls twice. The first run has no faults and should need exactly one connection. The second runs against a server started with "--drop-every 10" and should need 3. A dropped answer can still surface as an EROException on the call it hits, so the test swallows that exception and judges only the connection count. The count of 3 depends on how the fault flag counts requests. I still need to confirm it against the server's drop logic so the number is pinned down, not just observed.